Each test still builds its own TorqueImage by hand. It pads each record's number, torque, unit, date and time to fixed widths and sets RecordCount separately. This copied formatting drifts between tests and is easy to get wrong. The report test's fixture should use the shared test-image builder like the other tests, so record layout lives in one place.

Right now imageOf in this report test creates a TorqueImage. It stores model "TQ-50", serial "SN-7Q41", firmware "12" and unit "N-m", and sets RecordCount from rows.size(). Then it loops over the rows and builds each record text by hand. That text is a four-digit zero-padded index, the torque right-justified to 8, the unit left-justified to 7, then "24/05/01 " and the row's time. The same layout is copied, with small variations, into several other tests. So the test-image builder header is the one home for it.

I'll include testimage.h and chain model, serial, firmware and unit on a TestImage. Then I call reading(row.torque, row.unit, "24/05/01", row.time) per Slot, since each slot carries its own unit and time. I keep Slot rather than switching to TestReading, because the per-row time doesn't fit the date/time-wide readings overload. The function still returns a TorqueImage from the TestImage, which probably relies on an implicit conversion; that needs a look. The existing report assertions should pass unchanged. If they don't, the record padding in reading() differs from what this test built before.